On the GTK build, a page that asks for the device's position gets no answer it can rely on. The view's permission requests are not handled at all. The main window's app page should be allowed to learn the position. Every other page, and every other kind of request, should be refused. Under test automation, the position must not come from the desktop's location service. It should be a fixed position that a test can set through LORNAVI_TEST_POSITION ("latitude,longitude[,accuracy]"), and it should fall back to central Belgrade when that is absent or malformed. That way geolocation can be tested reliably.

Today the GTK platform connects the view's "close", "decide-policy" and "create" signals, and nothing for "permission-request". Whatever the engine does by default is what a page gets when it asks for geolocation or anything else. Under automation the web context only allows automation and listens for "automation-started". No position source is arranged, so a test of the app's location features would depend on whatever the machine's location service says, if it says anything.

The rule for who may have the position already has a natural home in framework/geolocation.hpp, with grant_permission, PermissionKind and parse_position. The platform code should stay thin: classify the request, look up the window by view, and pass the window's label and the view's URI to grant_permission. I map WEBKIT_IS_GEOLOCATION_PERMISSION_REQUEST to PermissionKind::geolocation and everything else to PermissionKind::other, so non-geolocation requests are denied by the same decision. If find_by_view finds nothing, I deny. A null URI becomes an empty string. I always return TRUE so the engine does not fall back to its default handling.

For the test position I read LORNAVI_TEST_POSITION once, in the constructor, and only when automation is on. Otherwise test_position_ holds kDefaultTestPosition. A malformed value prints a warning to stderr with the parse error and falls back to the default. I don't abort here, which matches how test_idle_offset tolerates its own setting. The value lives in a const member next to idle_offset_.

I feed the position through the context's WebKitGeolocationManager. I connect its "start" and "stop" signals only inside the automation branch, so outside tests GeoClue stays in charge. Returning TRUE from "start" tells WebKit I am providing positions. I could push a single update on start. But a real device keeps sending fixes with fresh timestamps, and watchPosition callers or freshness checks would notice if only one arrived. So I start a one-second g_timeout_add_seconds timer and also queue an idle callback, so the first fix arrives at once rather than after a second. The idle callback is deferred rather than called directly inside the signal handler, which is probably friendlier to the manager's state while it is still starting. report_test_position builds a new WebKitGeolocationPosition each time (new means timed now), hands it over, and frees it.

The edge cases are about timer lifetime. A repeated "start" must not stack timers, so I only create one when position_timer_ is zero. "stop" removes the timer and zeroes the id. The idle callback checks position_timer_ and web_context_ before reporting, so a stop that lands between start and the idle run produces no stray update. The destructor removes the timer too, inside the main-thread branch where the other GTK teardown happens. The idle source itself is not removed there, so whether it can run after destruction still needs a look.

A test should pin several things down. The main window's app page receives the configured position, or Belgrade when the variable is unset or invalid. The optional accuracy is honoured. Positions keep arriving while a watch is active and stop after it is cleared. A geolocation request from a non-main window or a foreign URI is denied, and so is a non-geolocation permission request from the app page.